When an edit deletes audio from the loaded loop, or an undo brings it back, the slicer does not follow the change. Its trim points, loop region and slice points keep their old sample positions. They can end up past the end of the loop, or stop short of the restored end. The slicer should track the loop's length. After an undo it should be back exactly where it was.

Today the slicer keeps m_iTrimStart, m_iTrimEnd and m_slicePoints as raw sample positions. It sets them only when a loop loads, where the trim end becomes fresh->length(). It listens to loopChanged but not to changes in the loop's length. So after an edit that deletes audio, the trim end and loop end still point past the new end. After the undo, a trim end that was clamped would not return to the end. I plan to connect the slice's lengthChanged signal to a private slot. The slicer also needs to remember the length it last fitted to.

Clamping alone would lose information across an undo. Two things need to be kept. One is a record of each length change, with the four positions (trim start, trim end, loop start, loop end) before and after it. If the next change exactly reverses the latest step, and nothing has moved in between, the old positions come back unchanged. The other is a list of slice points parked past a shortened end, which return once the audio under them does. In the non-reversing case, a trim end sitting on the old end follows the new end. A loop end that equals the trim end follows it too. The starts are clamped to even positions, since positions count interleaved stereo samples. Loading a loop must reset the length, the parked points and the step history. A late signal from a replaced loop should be ignored. Tests should pin down shorten-then-undo round trips, parked points coming back, and ends staying on the end.